The service simulator's failure switches are too coarse for testing. A failing command can only answer with return=0 and an optional message, and a canned list body replaces the reply of every list command. Tests need a failing command to answer with an exact set of fields, and a canned list body aimed at one list command only.

Right now, when `sw.failCommand` matches `req.cmd`, the server builds a reply with only `return=0`. It appends a `message` field when `failCommandMessage` is set. Separately, after `run`, any text reply has its body replaced by `sw.listBody` whenever that is non-empty, whichever command asked. So I can't script an odd failure reply, such as one with extra or reordered fields. I also can't feed a custom list to one list command while the others answer from the store.

I'll add two switches. `failCommandFields`, when not empty, replaces the reply fields outright and takes precedence over the message. `listCommand`, when set, limits the `listBody` override to that command. Both default to empty, so existing tests behave as before. Replacing the fields wholesale, rather than merging them with `return=0`, lets a test send a reply with no `return` at all. The switches header needs `Fields`, so it has to include the wire header. Tests should check that the fields come back exactly as given, and that a second list command still gets the store's text.